When playback cannot start, the alert shows only "The audio output could not start." followed by SDL's raw error text, or a bare fallback sentence when SDL gives none. Users cannot tell which output or sound system failed, what format was asked for, or what to do about it. The message should say which device or sound system was tried, including when SDL_AUDIODRIVER or the disk driver's SDL_DISKAUDIOFILE is set. It should say what to try next and still keep SDL's own text on a line of its own for diagnosis. Audio failures are common on Linux desktops, and today's alert leaves people stuck.

Today AudioEngine::start() has two failure points. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, it throws AudioOutputError with nothing but SDL_GetError(). If SDL_OpenAudioDevice returns 0, it copies SDL's text, quits the subsystem and throws that text, or "The audio output could not be opened." when the text is empty. The alert layer then adds "The audio output could not start." in front. The result is a generic line and then something like "ALSA: Couldn't open", with no device name, no format and no advice.

The words have to be built here, not in the alert code. Only start() still has SDL loaded and knows which driver is running, which default device was tried, and what sample rate and channel count were requested. So I'll make AudioOutputError carry the complete user message: what failed, what to try, and SDL's detail on a second line when SDL has any. In the alert code, alertText then passes what() through unchanged, the same way it already does for the engine's file messages. Its existing prefix has to go, or the opening words would appear twice.

The initialisation failure has two cases. If SDL_AUDIODRIVER is set and not empty, the likely cause is that the named driver isn't installed. The message names it in familiar terms (pipewire becomes PipeWire, dsp becomes OSS, an unknown name is quoted) and suggests removing the variable or naming pipewire, pulseaudio or alsa. Otherwise it says that none of PipeWire, PulseAudio or ALSA could be reached and gives the general advice. I read SDL_GetError() first, because later SDL calls could overwrite it.

For the open failure I describe the output while the subsystem is still running, and only then call SDL_QuitSubSystem. That way SDL_GetCurrentAudioDriver and SDL_GetDefaultAudioInfo still answer, and the detail is captured before anything else touches the error text. The disk driver needs its own wording. It writes to SDL_DISKAUDIOFILE, or to "sdlaudio.raw" when that is unset or empty, so the advice is about the folder being writable, not about sound servers. For real drivers I ask SDL_GetDefaultAudioInfo for the default device's name. If the call fails or the name is empty, the message falls back to "the default output device". The returned name must always be released with SDL_free whenever it is non-null. These three functions have to be added to the lazily loaded SDL symbol set. I still need to check how that loader behaves if an installed SDL2 lacks SDL_GetDefaultAudioInfo, because that would break the error path itself.

The format text rounds the rate to one decimal in kHz, so 48000 reads "48 kHz" and 44100 reads "44.1 kHz". The channel count becomes mono, stereo or "N-channel". Both values come from player_->sampleRate() and deviceChannels(), the same ones used in the request. The header comments for AudioOutputError and start() need new wording to match: the message is complete and nothing is left open after a throw. The comment in the alert code should say the refusal passes through.

A test should pin down that alertText returns an AudioOutputError's what() unchanged, including the embedded newline and SDL's line. An engine-level test could set SDL_AUDIODRIVER to a driver that doesn't exist and check that the message names it and mentions the variable. Another could use the disk driver with an unwritable SDL_DISKAUDIOFILE path and check that the file is named, if opening that path really fails at open time.